Opening and then saving a project file should not quietly rewrite what the file held. Today the critical path worked out on open counts as a change, so the very first save writes recomputed values over the file's own. The warning about fields a save cannot write back also misses losses: if an edited task loses a field that other tasks still carry, nothing is said. It should catch that, and it should not repeat a loss the user already accepted on an earlier save. Recovered copies should behave the same way as opened files.

Right now `load` runs `schedule::recomputeCritical` on the parsed project and wraps the result directly as the opened document. `recover` does the same with the recovery copy. `save` then calls `mspdi::writeProject` and gets plain text. It runs `mspdi::fidelitySentence` over the opened element names and that text, and dispatches `action::Saved` with the written element names and the project. Two things go wrong. First, the critical flags computed at open look like edits, so the saved file gets the recomputed values and not the file's own. Second, the fidelity check only compares element names across the whole document. A name the writer drops from one edited record still shows up if any other record holds it, so that loss is never reported.

The carry support in `mspdi/carry.h` is what I build on. The parser now keeps the source text with the project, and the parse service moves the string in rather than copying it. `takeAsOpened` marks a project's current state as the opened baseline. I apply it after `recomputeCritical` in both `load` and `recover`, so the worked-out critical path is not treated as a change. I prefer this to skipping the recompute on open, because the session still needs correct critical flags for display and analysis. Only the save has to treat them as the file's own.

For saving I switch to `mspdi::writeProjectFile`, which returns a `WriteResult` holding the text and a `dropped` list: the names the writer left out of records an edit changed. The local result of `m_host.writeFile` was also called `written`, so I rename it `wroteFile` to avoid the clash. Before building the warning, I filter `written.dropped` against `doc->savedDropped`. A field an earlier save already left out has been accepted or warned about once, and raising it on every save would just be noise. Autosave keeps its rule of backing off whenever a sentence would be produced.

Other parts have to follow. `fidelitySentence` takes the new `dropped` argument with a default, so other callers keep working. `action::Saved` gains the dropped list, and the reducer has to store it into `savedDropped`. That needs checking, and it should probably add to the list rather than replace it, so names from earlier saves are not forgotten. The command-line apply path now passes element names to `saveProjectXml` instead of the loaded text, and that function's signature needs a look to match.

Tests should pin down several cases. Opening a file whose stored critical flags differ from the recomputed ones, then saving without edits, writes the file's own values. The same holds after recovering. An edit that drops a field from one task while other tasks still hold it produces a warning. A second save that drops the same field stays silent. An autosave that would drop a new field does not write.